Every tag-filling handler for project items (and probably the ones for sources, clips, media, channels and sequences as well) takes the raw line text and then builds its own parsed line object from it. The same line is therefore re-wrapped once per handler that sees it. I want each handler to receive the line already parsed, so the wrapping happens once per line and the handler signatures stay uniform.

Today fillRootOrBinProjectItemTag, fillFileProjectItemTag, fillCompoundProjectItemTag and fillClipProjectItemTag each take a qvUtf8String named lineText. Each one builds a local TagLine from it before calling checkTagString, lineHas, readBinItem or getStringBetween. In the root/bin and clip handlers, the begin-tag branch returns before the TagLine is built, so on that path the line is never wrapped at all. I plan to change the parameter to const TagLine& in the declarations here and in the definitions, and drop the local construction. The bodies already read from a variable named line, so once the parameter takes that name they do not need to change. The sibling headers for sources, clips, media, channels and sequences need the same signature, because the handlers probably go through a shared function-pointer type in TagProcessed.

The alternative is to keep the string and cache the parsed form somewhere else. That is more awkward than having the dispatcher build one TagLine per line and pass it down. The dispatcher and the TagProcessed callback type still need a look, to confirm that they construct the TagLine once and that nothing still passes a raw string. Callers must not rely on an implicit conversion that would quietly rebuild the object for every call. A test should confirm that ID, Name and FullPath extraction and bin-item reading give the same results as before, including on begin-tag lines.